The engine cursor has no way to report its properties: table name, table type, field and key-field counts, index count, current index, sequence-number kind, read-only state, record count and active filters. The Dbi layer needs these to answer its cursor-properties and save-changes calls. Separately, expression filters on a secondary-index order are slow on large tables because every row costs a random page read. Both should be fixed.

Today TEngineCursor exposes its table and its order, but nothing gathers the facts a cursor-properties request wants. I'll add a plain struct of those facts. It gets filled from the table's name, type, field count, index list and read-only flag, and from the cursor's own FOrder parts and index number, its sequence-number kind, its record count and the size of FFilters. KeyFieldCount is 0 in physical order and IndexNo is -1 when there is no index. SaveChanges has nothing buffered to flush, because edits are written through, but it still touches the table so that a table that has gone away is reported. The cursor should also count itself in the engine counters on construction and destruction. A test should check each property except the read-only flag and the filter count on a Paradox table opened by a named index, and that the cursor counter rises and falls.

Rebuild currently runs a single ScanSql that walks the index order and reads every field to evaluate filters. That means random reads on a secondary index. When the only active filters are expressions, and there is no range, no link and no physical order, I'll do it in two passes inside one snapshot. The first pass is a physical scan in row-id order that collects the accepted row ids. Those come out sorted, so a binary search works on them. The second pass is a key-only walk in index order. Callback filters stay on the single scan so they see records in index order. ScanSql therefore gets a Physical flag that drops the range conditions and the order terms.